The contact and call-history screens have no shared way to dial a phone number. They need one common helper that places a call to a number exactly as stored, keeping a leading "+". It should report failure when the number is empty or the phone does not accept the call.

The helpers file currently holds time conversion, RectsOverlap and OpenHelpFile, which starts peghelp and closes the process handles. Nothing in it places a call. The call-details dialog is being slimmed down at the same time: its row command constant, NumberTypeLabel and FreeRowData are going away, so dialing probably belongs in a common spot where any screen can reach it. I'll add DialNumber next to OpenHelpFile. It fills a PHONEMAKECALLINFO using cbSize, PMCF_DEFAULT and the destination string, then hands it to VuzezMakeCall from platform/Phone.h. A zero return counts as success. The odd name VuzezMakeCall is unclear, but it is the entry point the header provides.

I pass the number through untouched rather than normalizing it, so a leading "+" reaches the phone as is. A null pointer or an empty string returns FALSE before the struct is built. The header comment has to describe these rules. Tests should check that null and empty input give FALSE without any call, and that a non-zero result from the phone also gives FALSE. Callers still need a look to make sure they use the result.